Byte copying is scattered: array copies, the byte-array streams and the pickle writer each call memcpy directly, and each site carries its own guard against empty copies. I want these sites to go through one shared piecewise copy routine. I also want evidence that long copies spanning several pieces arrive complete and in order, whatever the length and however the source is aligned.

Today PrimitiveArray::copyOf, ByteArrayOutputStream's grow and write, ByteArrayInputStream::read, the pickle output stream and the long branch of PickleContext::copyBytes all call memcpy themselves. The shared routine copies in pieces of COPY_PIECE bytes, so it has to accept zero-length calls. That lets copyOf and grow drop their length and count_ guards. Callers that return early for n <= 0 keep their checks. PickleContext keeps its own fast paths for 16 bytes and under and delegates only above that. Each caller also needs the new header included.

Piecewise copying has the usual failure modes: a piece dropped at a boundary, the tail repeated or shifted, or an off-by-one at an exact multiple. The test therefore uses lengths of COPY_PIECE − 1, COPY_PIECE, COPY_PIECE + 1, 2 × COPY_PIECE and 3 × COPY_PIECE + 5. Source offsets 0, 3 and 6 within a word catch any alignment assumption. The source bytes follow i*7 + i/251, so neighbouring bytes and bytes a piece apart differ, and a misplaced piece shows. Copying through ByteArray::copyOf, the test checks the result length and compares the bytes with memcmp.